Today every request is run as a coroutine of its own, even one answered at once such as a ping or a list. The HTTP session's call cancellation lives in transport-specific code that the generic session reaches into. Requests that need no waiting should be answered without spawning a task. Tool calls on any transport that can close mid-call should be ended cleanly and still answered.

Right now HttpSessionTransport::send is a coroutine. It looks up the request's stream under the mutex, erases it, and pushes the frame, so it never really waits. Still, every answer goes through co_await, and run_request spawns a task even for answers that answer_at_once already produced. The session's calls are reached through a calls() accessor, which ties the generic request code to the HTTP transport. I want a non-blocking try_send on Transport. By default it returns nullopt, meaning the caller should fall back to send. In the HTTP transport it does the real work, and send just wraps it. That way the at-once path answers inline and only spawns when the transport would wait. try_send takes the frame by reference because on nullopt the frame has to stay the caller's. It moves out of the found map entry, since that entry is erased anyway.

Cancellation moves behind a CallTie obtained through tie_call, and calls() goes away. Every result path has to keep its meaning. If the session is closed, the result is success and nobody is told. A missing stream fails with the request key, and so does a closed stream. Tests should pin these three cases and check that at-once requests never spawn on the HTTP transport. They should also check that a tied call cancelled by close is answered as the session's end.